Name suggestions copy each given name from the store into the grid with no bound on its length. A faulty or corrupted record can therefore push an arbitrarily long string into a caption or cell. Given names should be capped at a sensible byte length, so a bad store cannot flood the suggestion grid.

SuggestNames fills kSuggestionRows rows. For each row it moves the query by a random offset and sets the caption to familyName plus query.FieldAsString(choice->column). It then adds kSuggestionColumns minus one subitems the same way. Whatever bytes the store returns for that column go straight into the sink. A given name is one or two characters, so anything long means the store is at fault. I am adding a header constant of 32 bytes, eight four-byte UTF-8 characters, and passing it as a second argument to FieldAsString at both call sites. I am not truncating afterwards in this function. Bounding the read where the field is fetched keeps the cap in one place.

FieldAsString needs a size_t limit parameter, and the header now includes cstddef for the constant's std::size_t type. How it treats an over-long field still needs deciding: truncate, or report a fault. It must not cut a multibyte character in half. A test should cover a record of exactly 32 bytes and one just over, and check the family-name prefix is kept.